The end-to-end tests hard-code the number of lines each creature takes in a save file, and each test file repeats it. If the save format changes, these copies silently drift from what the writer produces. The tests also keep their own copies of file helpers and scratch folders, duplicating what the save file unit tests already have. I want the tests to take the per-creature line count from the save code itself. I also want one shared set of file and scratch-folder helpers for all test suites, so a format or helper change only has to happen in one place.

In this screen saver host test, `lines_per_creature` is a literal 1703, and the lifecycle test repeats that literal. `whole_world` probably uses it to decide whether a save file has every line its counts call for. Both copies depend on the writer's layout by hand. The save code can report the figure through `save_file_creature_lines()`, so I initialise the constant from that call, cast to int because the other arithmetic here is in int. The count then follows the format automatically.

The second need is the duplicated helpers. The e2e support file defines `scratch_folder`, `read_lines`, `read_file`, `write_file` and `file_exists`, and the save test header has its own `scratch_folder`. I'm moving these into a common test support header that both sides include. That shared version names the byte helpers `read_bytes` and `write_bytes`. It probably doesn't offer the e2e-only method that symlinks the program binary, since that depends on `life_bin()`. So that method becomes a free function, `program_in(dir, name)`, kept in the e2e support file. That is cleaner than making the shared folder type know about the life binary.

In this file, that means renaming `read_file` to `read_bytes` in `processes_running` and `contents`, and `write_file` to `write_bytes` for the xscreensaver settings and the empty lock file. Behaviour should stay the same. Those reads from /proc cmdline and from the home tree need raw bytes, including embedded NULs, so I need to confirm that the shared `read_bytes` reads in binary mode as the old helper did. The shared scratch folder relaxes folder permissions before removing them, which matters because the preview test chowns files to nobody. A test that saves a world with life_bench and checks it with `whole_world` pins down that the derived count matches what the writer actually writes.